Several source files no longer match the project's clang-format style. This includes the calendar/date code (season names, date-time formatting, calendar advance, season lookup), its tests, the packet tests and parts of the Vulkan render-pass code. Short switch cases are squeezed onto one line, long calls are wrapped by hand, and includes are grouped in a different order. Running the formatter therefore produces noise that mixes with real edits in every review. Please bring these files in line with the formatter so a format check comes back clean. Behaviour must stay exactly the same.

The code works but does not follow the style the formatter would produce. In the calendar source, `season_name` puts each `case Season::X: return "X";` on one line. The formatter wants the return on its own line under the label. The `fmt::format` call in `format_date_time` is wrapped by hand after the year argument, where the formatter prefers to break after `=`. The `spread` lambda in `advance_calendar` is spread over three lines but fits on one. `season_at` breaks the `saturate_u32` argument in a different place than the formatter does. The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configuration.

I want to reformat to match the tool rather than adjust the configuration to fit these few spots. The same drift shows up in other files. The calendar test lists the standard headers before gtest, and a source file's own header should come first. Some test tables are packed several entries per line. The Vulkan `record`, `attachments_of` and `Framebuffers::create` code wraps arguments differently. Fixing all of this at once means future edits only show real changes. It also avoids hand-tuning a style nobody enforces.

The main risk is changing meaning by accident, so the work has to stay purely about whitespace, line breaks and include order. In `season_name` every case still returns the same string, and the fallback `"Unknown"` stays after the switch. The arithmetic in `season_at` keeps its widening to `std::uint64_t` before the multiply and the saturation, so only the breaks move. Reordering includes in the tests is probably harmless, but I should confirm that each header still compiles on its own after the move. The formatter also realigns the trailing comments in the seasons test table, and those comments must stay next to their entries.

No new test is called for. The existing calendar, season, game-clock and packet tests should pass unchanged, since no logic moves. What really pins this down is running the formatter in check mode over the touched files and seeing no differences, along with a full build and test run.